When the interface is shown in a language other than the desktop's, numbers and dates still follow the environment's locale. A Spanish interface on an English desktop writes "6.5 MB" where Spanish readers expect "6,5 MB". Numbers and dates should follow the language the app shows, keeping the environment's region only when it is for that same language. The settings tests that show the interface in a given language need to see this too, and must leave the process exactly as they found it. Otherwise later tests inherit another language's separators.

In the settings test support, `ShownLanguage` loads the shipped translations for a language and passes them to `Localization::setBundle`. Its destructor puts the saved bundle back. That mirrors how launch used to work. Launch now goes through `InterfaceTranslations::show`, which also picks a formatting locale from the bundle's language and the environment's LC_ALL, LC_NUMERIC or LANG. It sets that locale as the `QLocale` default and passes its name to `Localization::setNumberLocale`. A helper that only swaps the bundle would show translated words with the wrong separators, and it would no longer be the app "as it shows them at launch". So the constructor should call `show` instead of `setBundle` directly.

Once `show` is used, there are three pieces of process state to restore, not one: the bundle, the number locale (an `std::optional<std::string>` from `Localization::numberLocale()`), and the `QLocale` default. I add members for the last two. A default-constructed `QLocale` member captures the current default. Members are initialised before the constructor body runs `show`, so it records the prior default, wherever it is declared. The destructor resets all three.

Since `show` reads the real environment, a test that asserts a literal separator could depend on the machine's LANG when the languages match. Such tests should probably compare against `Localization::decimalSeparator()`, or pick a language the environment is unlikely to share. A test should pin down two things: a tab shown in Spanish writes sizes with the Spanish separator, and after the helper goes away the separator and `QLocale` default are what they were before.

Separately, `KitSystem` builds its system from one store. The system now has a profile folder preference, which I set as `ProfileFolderPreference{store}`, so it reads the same store, refusable file store included, as language and menu bar icon.